When preparing report input, the lanes step decides whether the destination carries automation by asking the adapter directly. The plugins step instead reads the capabilities already resolved on the input. Automation should follow that same resolved capability set, so both steps agree on what the destination carries.

Today prepare_input reads input.destination.carries directly and passes its plugins field to prepare_plugins. But prepare_lanes calls destination.carries_automation() on the adapter itself. Two sources answer the same kind of question. If the resolved capabilities ever differ from the adapter's own answer, lanes could be split into accepted and refused even though the input says automation is not carried. I want prepare_lanes to take a bool carries_automation. When it is false, the function returns the prepared result early, with no lanes accepted or refused, as it does now. The adapter still has to be passed in, because accepts_lane_target is still asked per lane.

I bind the capabilities to a local `carries` so both calls read from it. The header declaration and its comment need the new parameter. Any other callers of prepare_lanes probably exist and still need a look. Automation faults are still checked before that early return, so a bad lane is refused as session content even when automation is not carried. A test should use a destination whose resolved capabilities leave out automation and check that both the accepted and refused lists come back empty.